When a COM port's entry is missing, the link only ever hears "no such device" and retries for ever. The user cannot tell whether the ports folder is absent, the port has no entry in it, or the entry points at a device that isn't there. Start-up and the GPS and locator lamps should say which, in plain words, once.

They should speak again only when the situation changes, including saying when a port is found. They should also warn when the GPS and the locator are set to the same port. When the GPS comes from gpsd, nothing should be said about a GPS port.

Today this header only maps between port names and numbers. The link layer opens the device, gets ENOENT, and keeps retrying, so nothing ever tells the user what is wrong. I want one function, PortEntryProblem, that looks at the ports folder and the port's entry and gives a plain sentence: the folder doesn't exist, the port isn't in the folder, or the entry points at a missing target. It returns "" when the entry leads somewhere. On top of that sits a small PORT_HINTS struct with defaulted equality, holding a hint for each port plus a shared-port warning. CheckPorts fills it, with gpsPort 0 meaning gpsd. PortHintChanges turns a before/after pair into lines, so the headless loop polling each second speaks only on a change rather than repeating.

The headless runner and MainFrame tooltips need wiring to these. A test should step a scratch folder through each state: no folder, empty folder, dangling symlink, both found, one port for both, and gpsd. It checks the exact texts and that "COM4 found" and "COM5 found" lines appear when the problems clear.